Camera ids and other text arriving from HTTP clients go into the service log verbatim. A camera id containing CR/LF can therefore start a fake log line. Outside text should be logged with its control characters escaped, so every log entry stays on its own line and can be trusted.

In ExportJob::export_it_2 the service_log call at level 4 builds the get_archive URL it reports from the raw task_.camera. The camera id comes from the client's create request. A value such as "1\r\nX-Injected: 1" therefore breaks the log into a new line that looks like a real entry. The same raw text also reaches Workers::export_it's scope trace and ApiServer::logging, which writes the request target, headers and response body. All of those places need the same escaping helper so the treatment is consistent. Only the log text changes: client.get_archive still receives the unescaped task_.camera, because the id itself is valid and was accepted.

A test should create an export through the API with an id containing %0D%0A and wait for the job to finish. It should then check that the log holds the escaped form, "where cam is 1\r\nX-Injected: 1, from is", with literal backslashes, and that no line begins with "X-Injected".